The sale command currently accepts negative amounts. Anything from -999999999 up to 999999999 except 0 gets through. A sale should only move money one way, so a negative amount should be rejected with a clear message. The message should say that the amount must be above zero.

Right now Sale parses positional[1] with ParseNumber over the range -999999999 to 999999999. It then rejects 0 as a separate check, and the error text says "other than 0". So a command like "sale <type> -500" goes on to build a sale with a negative amount. That probably makes no sense to the pinpad, or it quietly acts like a refund. The simplest fix is to raise the lower bound of ParseNumber to 1. That drops the separate amount == 0 check, because 0 and every negative value fail the same range test. I am not adding a special negative-number error, because a single bound is clearer. The upper bound stays at 999999999, and I reword the message to "above 0".

Tests should show that 0, -1 and -999999999 are rejected with the new text, that 1 and 999999999 are accepted, and that 1000000000 is still rejected. I still need to check whether any help text or docs mention negative sale amounts, and update them if they do.